The batch Tables-to-Tables wizard has several rough spots. Its summary page does not clearly list the import type and which source table goes into which target, including the targets the run will create. Asking to configure columns for a table still to be created gives a misleading message telling the user to choose a destination. Going Back and Next on the similar-tables path should keep the chosen target and the edited column map. A source such as "Order Lines" should pair with an existing "Order_Lines" table instead of a second new one. The wizard should show and keep what the user chose.

Right now, clicking the fields button on the map page for a source whose target reads "To Be Created" shows "You need choice a destination item before config fields." That message is wrong for this case. The user has a destination: the run will create it. The columns just cannot be mapped yet, because the table does not exist. I want the message to name the table and say that it is created with all its columns by the run, and that its columns can be mapped once the table exists. That tells the user why the button does nothing and what will happen, rather than pointing them at a choice they already made.

The summary page probably builds its text from the wizard's state. It should read like a report of the run: an "Import Type : Append" line, and then one indented line per pair, such as "  Plain -> Plain" and "  Order Lines -> To Be Created". I still need to check how the summary text is put together today and whether the pair lines come out in that form. The test should look for these exact substrings in memSummary and print the whole summary when one is missing.

The similar-tables path, where all sources go into one table, has a page that fills its target combo and the grdFields map. It is probably rebuilt every time the page is entered. That throws away an unchecked column after Back and Next, even though nothing upstream changed. The fix I prefer is to rebuild only when the source tables differ from the last time the page was filled. Always keeping the old state would go stale when the sources change, so that is not an option. The test unchecks row 1, goes Back and then Next, expects "Sales" to still be the target and the row to still be unchecked, and then checks the row again so the rest of the run is unchanged. The single-table wizard has the same expectation: changing the load type or the update key leaves the column map alone.

For pairing, the wizard already cleans names for tables it creates. "Order Lines" becomes something like "Order_Lines", which is probably why it would otherwise make a second new table. When the wizard looks for an existing target, it should compare against the cleaned name as well as the raw one. If it finds a match, it pairs with that table instead of marking the source "To Be Created". An exact match on the raw name should still win, so "Plain" keeps pairing with "Plain". I need to check that the cleaning rule used for matching is the same one used when the table is created, or the two will drift apart.

The new test creates Order_Lines in the target with columns OrderId and [Line No]. It then runs the wizard with Append and expects MappedTo("Order Lines") to be "Order_Lines" and MappedTo("Plain") to be "Plain". The existing map-page test changes only in the message it expects.